Pricing a parent in the share-priced bound costs too much. When fix_prices runs, it fully sorts every column's blocks by reduced share. Yet each child that bound_child evaluates only needs the least share among the blocks it has not removed, and those are nearly always among the first few. The full sort takes up most of a parent's pricing time. I want parent pricing to be cheaper. The children's bounds must stay exactly the same, including when a child removes a column's smallest-share blocks, or all of its blocks.

Today sort_by_share loads (share, block) pairs for the range [begin, end) of fixed_order_, fully sorts them, and writes the blocks back. bound_child then walks each kept column from fixed_start_[r], skipping blocks stamped as removed, and takes the first survivor as the column's least share. If it reaches the end, it returns kInf. It also counts kept.size() plus the skipped entries into entries_scanned_. Only that first surviving block is ever used. Ordering the whole column pays for a sort nobody reads past the first few positions.

I plan to replace the sort with std::partial_sort up to min(kSortedShares, end - begin), with kSortedShares set to 6. That puts the smallest pairs first, in ascending (share, block) order, and leaves the rest unordered. A new helper, least_kept_share, scans the sorted prefix and returns the first block not removed. If every block in the prefix is removed, it scans the unordered tail and takes the minimum pair over the kept blocks. This tie-breaks by block exactly as the sort did, so the chosen block is unchanged. When every block is removed, it returns +inf paired with block 0. bound_child must then test for kInf instead of reaching the end of the column. I considered std::nth_element, but it would leave the prefix itself unordered, which would force a scan of the whole prefix on every child. The partial sort keeps the common case at one or two entries.

Scan accounting changes. When the helper stops in the prefix, it counts up to and including the first kept entry. When it falls through, it counts the whole column. This replaces the old kept.size() + skipped. The header comment on fix_prices and bound_child needs rewording to match. A test should compare least shares and blocks against a brute-force minimum in four cases: columns of six or fewer blocks, children removing all six prefix blocks, ties in share, and columns with every block removed.